The download notice (透明标签3) can be visible while the status bar's count still says fewer downloads than are starting, because the bar is only redrawn when a status arrives. The two should always agree. Separately, if the start-up work after the first paint fails, the window stays open. It should close, and the process should exit with status 1.

Today `SetControlVisible` adjusts `noticeRequests_` and calls `UpdateNotice`, which only toggles 透明标签3. The download bar is redrawn only from `ShowPendingStatus`, via `downloads_.View()`, and the count there is `RunningCount()`, which counts entries with a status. So between a download's start and its first status, the notice shows while the count says 0. I'll fold both updates into one `ShowDownloads` that both paths call. `View` will take the number of started downloads and report the larger of that and the running count, so the count never lags the notice. A default of 0 keeps other callers unchanged.

`FirstPainted` currently ignores what `windowShown` does. The handler should instead report whether start-up can go on. When it returns false, the core records exit status 1 and asks the port to close the window as the user would. The handler's signature and its callers probably need to change too. All three port implementations need `CloseWindow`. The exit status replaces the `RunningDownloads` accessor, and `main` should probably return it. Tests should pin down that a failing handler leaves `Closed()` true and `ExitStatus()` equal to 1, that a succeeding handler or no handler leaves the status at 0, and that the bar's count matches the notice's show requests before any status arrives.